The DFU tests build product records in several different ways. This file has its own `raw`, `otp_of` and `flash_of` helpers. Another test wraps `FakeDfuUtil::product`. The product tests have a local `from_bytes`. The firmware-image test fills a `ProductInfoRaw` field by field. The fake also carries members that nothing uses, such as `clear_runs` and `state_dir`.

I want every test to describe a product record the same direct way, as a brace list of the type code and optional bytes. The local wrappers should go, and the fake's unused surface should be dropped. The tests then read uniformly and there is less to maintain.

Right now this test file makes its own `ProductInfoRaw` through `raw(type, b1, b2, b3)`, which defaults the three product bytes to 0xFF. It then passes the result through `otp_of` and `flash_of`, and those two only forward to `FakeDfuUtil::otp_image` and `FakeDfuUtil::flash_image`. None of these three helpers adds anything. They are indirection that every reader has to learn. The same pattern appears elsewhere: the scan tests wrap `FakeDfuUtil::product`, the product tests wrap `make_ProductInfo` in `from_bytes`, and the image test sets `type_code` by hand.

The other files suggest that `ProductInfoRaw` can be built from a brace list such as `{3}` or `{132, 7, 8, 9}`. In that list the missing trailing bytes must come out as 0xFF, not 0. That is the key edge case. The data rows here depend on it. "OTP type 255" and "OTP of an unknown product" use `{255}` and `{0x2A}`, and the expected text for the unknown product is "[2a ff ff ff]". The VELK row expects the plain "ProductInfo: VELK (3)" with no byte suffix, which appears only when bytes 1 to 3 are erased. If `{3}` filled the bytes with zeros, those messages would change and the rows would fail. So I need to confirm that the struct declares default member initialisers of 0xFF for `byte1` through `byte3`, and that it is still an aggregate so brace initialisation works. If it is not, the struct's definition has to change to make it so.

I could instead move `raw` into the fake's header as a shared factory. `FakeDfuUtil::product(type_code)` is already that kind of factory. But a factory that takes one argument does not cover the cases with product bytes, and adding overloads only adds another name to learn. Brace initialisation of the data type is the smallest and most uniform choice. It works the same for `otp_image`, `flash_image` and `make_ProductInfo` without extra API. `FakeDfuUtil::product` still exists in the fake's source. Once the scan tests stop wrapping it, it may have no callers, which is worth checking, though removing it is not required.

Every call site in this file changes mechanically. The data rows, the failure-switch tests that write `otp_path()` and `fw_info_path()` files, `reads_the_attached_unit_whatever_the_item`, and `two_units_attached_give_an_invalid_record` all switch to `FakeDfuUtil::otp_image({...})` and `FakeDfuUtil::flash_image({...}, revision)`. `fw_text` stays because it expresses the firmware's text form. The `{0, 0, 0, 0}` row stays explicit, since all four bytes matter there. In the fake, I remove `clear_runs` and `state_dir` from the header, and the `clear_runs` definition from the source, after confirming that no test calls them.

Some lines in the data table get longer, for example `FakeDfuUtil::otp_image({0x2A})` followed by its stream chain. I should run the formatter afterwards rather than reflow the lines by hand.

No new behaviour needs a test. The existing rows already fix the points that matter. `{3}` must give the erased-bytes VELK text. `{3, 0x01}` must show "[03 01 ff ff]". `{132, 7, 8, 9}` must round-trip through both OTP and flash as "[84 07 08 09]". If the default byte values were wrong, these rows would fail at once. So a full run of the suite is the check that the brace form matches the old helpers exactly.